Two desktop test files each carry their own copy of the helpers that find a named widget on screen and read a shown label's text. The copies have drifted: one decides "on screen" differently from the other. I want one shared definition both tests use, so checks for what the user sees behave the same everywhere and any fix lands once.

In this file, `onScreen` rejects a widget marked `leaving` or hidden on purpose anywhere up to `root`. But `shown` here does not call it. It checks `leaving` plus `isVisibleTo(root)`. The local-accounts test defines the same `onScreen`, yet its `shown` and `shownText` are members of `LocalAccountsAppWorld` and do go through `onScreen`. So the same name gives two answers, and a widget created but not yet shown by the event loop may be handled differently in each. The shared version should probably follow the `onScreen` rule, since that comment states the intent. If so, this file's `shown` changes behaviour slightly, and its callers still need a look.

I'm moving `onScreen`, `shown` and `shownText` into a common header under a namespace and pulling them in with `using namespace onscreen` at each site. That keeps call sites short and avoids `world.` prefixes. `clickShown` stays local because only this file uses it, and it sits inside the same anonymous namespace, so it resolves `shown` through the using-directive. In the other test, the `world.shown` calls become free calls. What needs pinning down is that both suites still find widgets before their first show and skip ones that are `leaving` or explicitly hidden.